The custom check box cannot be used from the keyboard. Tab never lands on it, and pressing Space or Enter does nothing. Keyboard users need to be able to tab to a check box and toggle it the way they toggle the desktop's native check boxes. Toggling by key should emit the same Click notification and redraw that a mouse click already produces.

Today GxCheckBox toggles in only one place: at the end of mouseReleaseEvent, when the release falls inside the rect. There it flips m_value, emits Click and calls Redessine. The constructor sets a font but no focus policy, so the widget probably cannot take focus from Tab, and it has no key handling at all. The push buttons and the grid are getting StrongFocus plus Space/Enter handling in the same effort, so the check box should behave the same way.

I set Qt::StrongFocus in the base constructor, which the caption constructor delegates to. I move the flip-emit-redraw step into a private bascule() so the mouse and keyboard paths cannot drift apart. keyPressEvent toggles on Space, Return or Enter only when no modifier other than KeypadModifier is held, so that the keypad Enter counts. Any other key goes to GxSurface::keyPressEvent so that shortcuts and navigation still propagate. A test should check three things: the widget accepts Tab focus; Space and Enter each toggle Value and emit Click once; Ctrl+Space and other keys leave the value unchanged.